When the model is not external, the driver runs the recycle loop a second time. The run report still shows the loop convergence from the first run, so the passes, converged flag and relative change it prints do not describe the result actually judged. The report should show the second run's convergence, because that run is the one judged.

Today, for a non-EXTERNAL model, StartCalculation calls CalculateFromLoop once. It then saves the loop state with GetLoopResult, equalises the linked variables and runs CalculateFromLoop again. Afterwards it calls SetLoopResult to put the first run's passes, converged flag and relative change back. The second run carries on from where the first stopped and is the run that gets judged, so restoring the first run's numbers misreports the outcome. The save-and-restore is the only reason the GetLoopResult/SetLoopResult pair and the LoopResult struct exist. The cleanest fix is to drop the restore and let the model's own state stand. I will not keep the pair around unused.

That means removing the struct and both virtuals from the model interface. It also means removing them from ProcessModelAdapter and from the two test doubles. In the recording fake, that covers the loop member and the line in CalculateFromLoop that fills it. The driver's comment needs rewording too. A test should pin down that after two loop runs, the convergence reported comes from the second run. The EXTERNAL path, which runs the loop only once, should stay unchanged.